The login-check tests still reach the shared application state through Vietnamese-abbreviation member names: hotendangnhap, quyendangnhap and quyenkiemtra. They also include headers from a flat app folder. The project is moving the app headers into core and gui subfolders and is giving the Module1 members plain English names. This test file has to follow, or it will not compile against the new layout. The behaviour the tests pin down must stay exactly as it is: who gets logged in, with which rights, which required rights result, and what is cleared after the last refused try.

This test file drives LoginCheck through its attempts and then reads three fields on app::module1() to see what a login left behind. The fields are the logged-in user's full name, that user's rights string, and the rights being checked against. Today it reads them as hotendangnhap, quyendangnhap and quyenkiemtra. It includes "app/login_check.h" and "app/module1.h" from the flat app directory. Alongside this, the app headers are moving: login_check, module1, recent_files and settings_files go under app/core, and list_menus goes under app/gui. The Module1 members are also getting English names across the test suites, for example scheduleReference, lettersPath, workingYear, mode and message. So the old includes and member accesses here will no longer resolve.

The fix is mechanical. I point both includes at app/core. I map hotendangnhap to userFullName, quyendangnhap to userRights and quyenkiemtra to requiredRights. Those are the same names the users-form test uses, and the data-file-choice test uses the first two of them, so the suite stays consistent. I could keep compatibility aliases in Module1 and leave this file alone, but that would leave two names for one field, and the other tests are clearly being converted rather than shimmed. Rewriting the accesses is cleaner.

No expected value changes. The start-up mode still logs each good user in, with the full name and rights from the case table, and leaves requiredRights empty. An empty users table still logs in "Một người không rõ tên" with "Q" for both rights fields. Refused tries still leave userRights empty. After the hint, the out-of-tries attempt still clears all three fields, even though the test first seeds them with "earlier user" and "QT". The rights-check modes still set requiredRights to "CB" for binh and userFullName to "Trần Thị Bình". The verifier-row test still ties userRights being empty to the outcome not being LoggedIn.

Some things stay the same on purpose. The test RightsCheckModeSetsQuyenkiemtra keeps its name. The failure message "the start-up mode leaves quyenkiemtra alone" also keeps its old wording. These are only labels, and renaming them is optional. I'll leave them so the test IDs stay stable, and perhaps tidy them later. The common/user_password.h and users_fixture.h includes are unaffected. app::resetModule1() and the Outcome values keep their names here.

Beyond this file, everything that uses those three fields has to move together. That covers the LoginCheck implementation, the users form and list menus, and anything else that sets or reads login state. The build system's include paths for app/core and app/gui need to exist too. I still need to grep for remaining uses of the old member names and old header paths across the project. That includes string-based references, such as comments mentioning trangthai, which another test already updates. A stale include would only fail at compile time, but a missed rename in a comment just misleads.

The tests themselves are the check. They should compile against the new headers and pass with unchanged expectations. That confirms the rename is pure naming and that LoginCheck still writes the same values into the same fields. The clearing test with pre-seeded values is the important one. It shows the out-of-tries path resets userFullName, userRights and requiredRights, not some leftover field under the old name.